The azimuthal view is lost between runs. A user who ends a session in the azimuthal view about their location starts the next session on the ordinary map and has to ask for it again. The program should remember that the azimuthal view was showing, and at what radius, and bring it back at the next start. An azimuthal request given on the command line should still win.

Today settingsToRemember writes the keyboard-entry choice, live mode and the other settings into base::SavedSettings. applyRemembered reads them back at start. Nothing about the azimuthal view is kept. I want to store only the radius, rounded to whole kilometres with std::lround. When kernel::azimuthalShown is false I reset the field, so leaving the view also forgets it. I do not store the centre. The view is about the user's remembered location, so the radius alone is enough. When no centre is given, startAzimuthal already falls back to that location.

On reload I do not build the view in applyRemembered. I only fill in program.mapRequest.azimuthal as if it had been asked for, so startAzimuthal does the checks and the fallback to the map. That happens only when the command line did not set azimuthal.given and the saved latitude and longitude are present. SavedSettings probably still needs the optional azimuthalRadiusKm field and its load and save handling. Tests should pin down three things. The radius round-trips. It is cleared when the view is not shown. A command-line request overrides the saved one.